The sheet-filling helper takes the template path twice: once as the global that holds the last path (NPDF or NAMEFILE) and once as the field of the sheet that keeps it (&Sheet::document or &Sheet::workbook). Each caller must pair the two correctly. Nothing stops a caller from reading one global and writing another field, which would silently offer the wrong previous template. The fill should name its path once, by the sheet field. The stored path it reads back should always belong to that same field. Behaviour on cancel and on opening should stay as it is now.

Right now fillTemplate is a template over PathGlobal. It takes `held` to read the previous path through held.str() and `keep` to record a newly chosen one through glo::leaveSheetPath. The two callers pass glo::NPDF with &glo::Sheet::document and glo::NAMEFILE with &glo::Sheet::workbook. The pairing is only a convention at each call site. The comment on SheetPathField already says the fill should name its global once, and this function does not.

I want the globals side to answer "which global backs this field". I'll add a sheetPath(SheetPathField) next to leaveSheetPath that returns NAMEFILE.str() for workbook and NPDF.str() for document. Any other field throws a logic_error instead of guessing. fillTemplate then drops its template parameter and takes only `kept`. It reads `held` as a const reference from sheetPath(kept) and passes `kept` on to leaveSheetPath. The alternative would be to keep passing the global and derive the field from it. The field pointer is already the type leaveSheetPath speaks, so mapping field to global lives with the globals and keeps both directions in one place.

One subtlety: I take `held` before leaveSheetPath might overwrite the global. It is a reference, so after a write it would reflect the new value. That is harmless, because `held` is only used when nothing was chosen, and in that case nothing was written. The blank check with find_first_not_of(' ') and the "open whole" behaviour stay the same. The test in CurrentContext should pin that after leaveSheetPath(field, path), sheetPath(field) returns the same path for both fields. That keeps the read and write sides from drifting apart.